The countdown card's two drop shadows, one for the card and one for its icon, take their reach, drop and strength as bare numbers inside the constructor. Anyone tuning the look has to work out which number means what. These values should be named and kept together with the card's other visual settings, and the look should stay exactly as it is.

Today `ConnectCountdownCard` builds `m_shadow` with reach 30, drop 18 and opacity 0.35, and `m_iconShadow` with reach 20, drop 10 and the same 0.35. These sit as literals in the initializer list. The file already keeps the card's other settings, `iconSize`, `cornerRadius`, `strokeWidth` and `iconStrokeWidth`, as constexpr values near the top, so the shadow numbers are the odd ones out. Worse, the opacity is written twice, and nothing says the two are meant to match. I am adding `shadowReach`, `shadowDrop`, `iconShadowReach` and `iconShadowDrop` next to the others. The card and icon keep separate reach and drop values because they really differ. Opacity becomes one `shadowOpacity` that both shadows share, which makes their sameness deliberate. I also want the `DropShadow` header comment to say what opacity means: the colour at `opacity`, a little under half of that at the card's edge, fading to nothing at the reach.

The values stay exactly the same, so nothing should render differently. A pixel comparison of the splash card before and after would pin that down. Beyond that, there is no behaviour to test.